The live tests pin two behaviours that are not in place yet. First, the removal confirmation only says "Are you sure you want to remove the Server Profile ?" and never says which profile is meant. It should name the profile on its own line, such as "Profile 2: Profile 2". Second, when the configuration program queries the server over the message socket, it should accept an answer only from its own installation's server program. Any other process holding the socket should count as no answer, never as "not running". Reaching that same program through a symbolic link should still count.

The live test for removing a running profile checks that the question starts with "Are you sure you want to remove the Server Profile ?\r\rThe running server will be restarted". The question is changing to name the profile on a line of its own, directly after the first line. So the expected prefix becomes "…Profile ?\rProfile 2: Profile 2\r\rThe running server will be restarted". I keep the rfind(…, 0) == 0 prefix check, so the rest of the sentence can stay as the main tests describe it.

The larger need is about who answers on the message socket. Today the live tests only ask the socket and trust whatever comes back. The configuration program should instead check that the process listening there runs the program its settings name. "Same program" has to mean the same file, not the same path string. A symbolic link to LvFTPSrv must still be accepted. A byte-identical copy is a different file and must not be. Comparing file identity rather than names or contents gives exactly that split.

To test this I use ExchangeWithServer, which takes a socket override and an expected program and returns a reply with a kind and a line. I drive it from a table of rows under SCOPED_TRACE, each with a 5-second wait, asking "8001|1|AreYouActive?". The real binary and the link should be Answered with "answeryes". The copy, /bin/sh, and a path that does not exist should all be NoAnswer. The subtle case is a MessageGate that listens on its own socket and relays every request to the real server. Asked through the gate while naming the real program, the reply must be NoAnswer, even though the relayed answer would be correct, because the peer is the gate and not LvFTPSrv. A companion row with an empty program, meaning unchecked, through the same gate must come back Answered. That row proves the gate really relays, so the NoAnswer above is due to the program check alone.

NoAnswer must stay distinct from a "no", so a foreign holder never reads as the server being stopped. The tray tests moving to an unknown state on silence follow the same idea. The test copies the binary and creates the symlink inside the test environment's directory, so nothing outside it is touched.